In the schedule editor, an hour or minute outside the clock can reach the Schedule table, or at least nothing checks that it cannot. Examples are hour 24, hour 99, or minute 60. A bad value there would make the schedule fire at a time that does not exist. Pressing Apply with such a value should be refused with an explanatory "Attenzione!" notice. The editor should stay open with the cursor on the field at fault, and the stored time should stay as it was. Once the user corrects the value, the same edit should save normally.

Opening a schedule row with a double click in frmSchedule brings up frmEditSchedule. cmdApplica writes txtOra and txtMinuti to the Schedule table. Empty fields are already refused and keep the editor open, and a test covers that. Nothing yet pins down what happens with numbers that are present but out of range. Hours must be within 0 to 23 and minutes within 0 to 59. Whatever the editor does with them today, I want the behaviour fixed and guarded by a test.

The refusal should match the empty-field check in shape. It shows one Information box titled "Attenzione!" with a message naming the field: "Il valore delle Ore deve essere compreso tra 0 e 23!" or "Il valore dei Minuti deve essere compreso tra 0 e 59!". Focus goes back to the wrong field, the editor does not close, and nothing is written. Hours are checked before minutes, so with both wrong (99 and 75) only the hours message appears and focus lands on txtOra. The user then gets exactly one box per Apply and not a pile of them.

In the test I'll seed one row at 6:30 and loop over three cases: 24:0, 99:75 and 7:60. Inside the modal callback I record three things right after the first Apply: whether the editor is still visible, the focus widget's objectName, and the table contents. Then I set 23:59 and apply again, which proves the same open editor can still save. Outside the callback I check several things. The recorded state must show the table unchanged at "6:30". Exactly one message must have been shown, with the expected text, style and title. The list row must display "23:59" in its time column.

Each iteration clears the captured messages and builds a fresh frmSchedule. It also resets the row to 6:30 with a direct UPDATE, so the cases stay independent. SCOPED_TRACE names the failing case. The boundary values 23 and 59 being accepted is covered by the correction step itself.